Several processor test files each define their own small state helpers, such as restoring a saved state chunk into the processor or building an imported-library entry. These copies can drift apart. They should live once in the shared processor test support, so every test restores state the same way.

This test file has its own inline restoreState. It hands a MemoryBlock's data and size to setStateInformation, the size cast to int. It already pulls waitForRestore from the processortests namespace through a using-declaration. I am adding an identical restoreState to the shared support file, next to a helper that builds a chunk holding imported libraries and a shared makeLibrary. If the local copy stays, the new using-declaration clashes with it in the same scope. So I delete the local copy and bring the shared one in the same way as waitForRestore. Its signature matches, so call sites do not change. saveState stays local for now.

The support header needs to declare restoreState. Other test files with private copies of these helpers probably need the same cleanup. The existing restore tests should still pass, since behaviour does not change.